The include lists in this test file, and in the client sources and tests around it, are out of alphabetical order. The files appear to have moved into folders like client/app, client/base and client/screens without their includes being re-sorted. Some long statements also run past the line width the formatter expects. The files should match what the project's formatter produces, with no change in behaviour, so diffs stay clean and formatting checks pass.

In this test file the project includes sit in a jumbled order. client/base/app.hpp comes before client/app/client_app.hpp. client/game/game.hpp, client/screens/scene.hpp and client/screens/config_screen.hpp sit above the client/base/input headers. Sorted by path, the client/app header comes first, then the client/base headers, then client/game, then client/screens, with platform/mouse.hpp last. That is the order the formatter probably wants. I am sorting by hand in the same order so the block matches what the formatter would produce. Each header is still pulled in exactly once, only its position moves, so nothing should compile differently. The sorting does assume no header depends on being included after another; that would be a missing include inside the header itself and would be worth fixing anyway.

The other change here is the long EXPECT_EQ in TheLobbyNamesTheDigKeyOnlyWhereKeyboardsPlay. Its streamed message goes onto a continuation line so the statement fits the width. The same sorting and rewrapping needs to happen in the sibling tests and in screens and title_scene, and a couple of calls there get joined onto a single line instead of being split. No test logic changes. The existing tests should pass unchanged, and a formatter check should report nothing.